In the commerce message view, a text whose longest word does not fit its width is drawn in smaller type, but each text decides this alone. In a list of orders or line items, one line's quantity or order number can therefore show smaller than the same part on the next line, and the list looks ragged. The same part of each line of a list should show in one type size: the smallest that any of those texts needs at the current width, and never below the smallest size a reader can read. Tests need to see the type each text is actually painted in, and which texts belong together.

Today `fontFor(shape, width)` takes one shape and a width and returns either the shape's own font or a smaller one where a word would not fit. Nothing links a text to the other texts in its list, so the shrinking is decided per text. `amountAdvance`, `amountLines`, `amountHeight`, `textHeight`, `blockHeight`, `placeTexts` and `paintText` all work from that per-text choice. The result is that sizes can differ between rows that a reader expects to line up.

I want to give each `Text` a `group` index. Texts that play the same part in the same kind of line share a group. The constructor builds the key from whether the block is an item line, side-by-side, spacer or trailing, and from the font, the label flag and maxLines. It stores the index and counts groups in `groupCount_`. A group's size depends on the width, so the natural home for it is the per-width `Placement`, which the view already caches three of. I add `groupPixels` there: one pixel size per group, starting from the texts' own sizes. For each block, `fitGroups` narrows that to what each of its texts needs at its width, using `fittedPixels`. The narrowing stops at the same lower bound that `fittedFont` uses, which probably now works in pixels through `fontAtPixelSize`.

Computing the group size lazily inside `fontFor` would be tempting. But the size depends on every block, and heights depend on the size, so the group pass has to run before heights are measured. That is why `fontFor` changes to take a `Text` and a `Placement`. It returns the text's own font, or the group's size where that is smaller. Every function that measures or paints must then carry the placement. `amountAdvance` takes an explicit font, and `amountLines` and `amountHeight` take the amount's `Text` rather than its bare shape, because the group lives on the text. `placeTexts` and `paintText` also gain a placement parameter. I still need to check in the implementation that `placementAt` runs `fitGroups` over every block before it computes tops and heights. If it does not, a block laid out early could use a size that a later block narrows.

On edge cases: a word too long even at the smallest size must not drag the whole group down past that floor. The floor applies to the group value as well. A text never grows to meet its group, only shrinks. Before the view has a width, or when there are no blocks, no placement exists. `paintedTexts` must then fall back to each shape's own font instead of calling `placementAt(0)`. Side-by-side blocks give each text its own width from `sideBySideWidths`, and the fit should be judged against that width, not the column.

The public `PaintedText` gets a `group` field, and `paintedTexts` reports the font as actually painted at the view's width. That lets a test assert the point of the change. At a narrow width where one row's quantity alone needs shrinking, every text with that group reports the same font pixel size, and no size falls below the floor. A test should also check that a line item with an amount and one without land in the same group. A further case is a width wide enough that nothing shrinks, where every text keeps its own font.

The tab button follows the same idea with `setGroup` sizing all labels to the narrowest tab, and `pixelSizeOf` now resolves point sizes through the screen's DPI. Both are separate pieces I can rely on but should keep consistent with this view's floor.